Clicking the G-sensor curve in the playback window does nothing useful today. Only the axis legends react, toggling their curve. A user who sees a spike on the curve cannot jump to it; they have to drag the position slider and hunt for it. A left click on the plot, away from the legends, should start playback from the moment under the pointer.

Right now mouseReleaseEvent walks m_legendRects, flips m_axisVisible for the legend that was hit, then calls update(). A click anywhere else is ignored. What's missing is a mapping from a pixel column to a recording time, and a way to hand that time to the dialog. DrawingWindow() and m_windowStartMs exist, so I'll map x inside a plot area that starts 24 pixels in from the left and ends 2 pixels short of the right edge. The result is clamped to m_durationMs, and -1 comes back when nothing is loaded, the duration is zero or less, the width is zero or less, or x falls outside the plot.

The release handler tracks whether the click landed on a legend. Only a non-legend click inside rect() emits a new TimeClicked signal, so toggling an axis never seeks. I'm exposing the mapping publicly as TimeAtX rather than keeping it private, so a test can compute the expected time for a click. CGSensorCtrl needs a signals section. The dialog connects TimeClicked to CTRKDlg::PlayFrom. The route map gets the same behaviour through its point-click signal at the same time. The test should pause playback away from the target, click at three quarters of the curve's width, and check that playback resumes near TimeAtX of that column.